When a table row in the catalog has a NULL id or a modify date that cannot be read as a date, the table load stalls on that row or fails outright. The load should record the missing id, leave the date unset, and carry on. The table should still keep its partition, and the tables after it should load too.

Today FillTable reads the modify date straight from Field(4).AsDateTime(). A value the server sends as text such as "yesterday" probably throws and fails the whole load, even though the date only informs. ReadPartitionRows is a while loop that first checks that the current row's id is not NULL and equals Table.ID(). For a NULL id the table gets -1 and an "ID is Null for Table" alert, so the check fails at once. The partition is never read and Q never moves, and the next pass probably meets the same row again.

The current row always belongs to the table just filled, so I'll turn the loop into a do-while: one partition is read and Next() is called before the id is compared. To keep the loop readable, I'll move the partition body into a private ReadPartition that returns a unique_ptr. That needs a forward declaration of TSQLTablePartition in the header. The date read goes into a helper that rethrows bad_alloc and logic_error but swallows other std::exception errors, which leaves Modified unset. A test should give one row a NULL id and an unreadable date. It should then check that four tables load, that the only alert is the null-id one, and that the table has ID -1, a default Modified and exactly one partition.